The built-in English month and day name tables, used as fallbacks when the locale gives an empty name, are arrays of string views. Each entry holds a pointer to its text, so every one of those pointers needs an address fix-up when the program is loaded. That is small but pointless start-up work, and it keeps the tables out of purely read-only data. The names should be stored so that loading needs no relocations for them. The strings returned for every month and day must stay exactly the same, and the locale fallback must behave as it does now.

Today kShortMonthNames, kLongMonthNames, kShortDayNames and kLongDayNames are constexpr arrays of std::string_view. A string_view is a pointer plus a length, so in a position-independent image each element carries an address that the loader must patch. ReadLocaleName takes one of these views as builtIn and, when LocaleText returns an empty name, assigns it into out. The text is fixed, so none of that fix-up work is needed. I'll store the characters inline as two-dimensional char arrays. That leaves no pointers in the data and lets it sit in read-only storage with no relocations.

Each row has to fit the longest name plus its terminator. The short names are three letters, so rows of 4 bytes are enough. "September" and "Wednesday" are the longest, at nine letters, so the long tables need rows of 10. A name that didn't fit would fail to compile, so the sizes are checked for me. Shorter names are zero-padded within their rows. ReadLocaleName therefore takes a const char* and builds a std::string_view from it, which measures up to the first NUL. I wrap it explicitly inside the conditional, though the two branches of ?: would already share a type, since a bare const char* converts implicitly to a string_view. I considered keeping string_view for the parameter, but then every call would build one anyway, and taking the pointer keeps the call sites unchanged.

The callers probably index these tables and pass an element straight in. A char[4] or char[10] row decays to const char*, so those calls should still compile, but I'll check that no other code uses .size() or other string_view members on the tables. A test should check that, with an empty locale name, each month and day falls back to exactly the expected English text, with no padding or trailing characters, and especially "September" and "Wednesday", which fill their rows.